The footer totals on the data grid go wrong when the application does its own work inside the dataset's events. If the application subscribed to AfterEdit, AfterInsert or AfterPost before the footers did, and its handler stamps a value, fills a new record, edits another record, or switches the footers off and on, the totals can drift or count a record twice. A recount asked for while a record is being appended to an in-memory table counts that record early, so its post counts it again. If a footer recount handler switches the footers off while the dataset opens, the dataset's other open handlers must still run. Older forms also store system colours as negative numbers, and the footer colour must read them. The totals must always match a fresh recount.

The footers follow edits incrementally. Each record is counted from the values it held before the edit, and each post moves the totals by that record's difference. That only works if the footers see the record before anything else changes it. Datasets fire multi-subscriber events in subscription order. An application that subscribed earlier can change field values from its AfterEdit or AfterInsert handler before the footers capture the "before" state. Its AfterPost handler can also start a nested Edit/Post on another record, or toggle SumList().SetActive, in the middle of the footers' own bookkeeping.

I am not making every handler defensive. Instead, I am letting a subscriber ask to run first, ahead of the others. The event header's comment has to say this, because it changes the plain "subscription order" contract: those subscribed to run first go ahead, and everyone else keeps their order. The footers then snapshot the record before the application touches it. The application's handlers still all run. I want the test to check that a later AfterPost subscriber still fires on every post. The "run first" subscription itself is defined in another file, so I will check its exact shape there.

The in-memory path has a separate bug. RecalcAllByMemTable sets a count footer (a sum with an empty field name) to table.VisibleRecordCount(). While a record is being inserted, the table's view already holds it, so a recount during dsInsert counts it once, and the post adds it again. The fix is to subtract one while dataSet_ is in dsInsert, clamped at zero with std::max so an empty view cannot go negative. I am not changing the edit case: the recount should reflect stored values, and the post then applies the edit's difference.

For opening, a footer recount handler such as OnSumListAfterRecalcAll may switch the footers off during the dataset's AfterOpen. The other AfterOpen subscribers still have to run exactly once. The footers must then show zeros, ignore later posts, and show correct totals when switched back on. The expected figures after a Price of 50 are 60.50, 2.50 and 4, and I will pin them exactly.

Tests. In the handler scenario, each case starts at record 2 and runs one of these: a stamp on edit with post, a stamp on edit with cancel, an append the application fills, a post after which another record is edited with its Qty cleared, and a post after which the footers are toggled. After each case the shown line must equal Recounted(). A following ordinary edit and post must also keep them equal, which catches a record counted twice or a stale snapshot. The nested AfterPost is guarded with std::exchange so it does not recurse.

For the in-memory table, a small table holds four rows with sum 12 and count 4. For an edited record, a new record, and a cancelled new record, I call RecalcAll mid-edit and check the shown text has not moved. After the post or cancel, a second RecalcAll must agree with what is shown. Finally, the colour loader gets two extra cases, -16777201 as a JSON number and as a string, both expected to give clBtnFace.